The BASIC interpreter's test suite has no single program that exercises the code paths several functions and statements share. These are: SGN, ABS and CINT across integer, single and double values, including the -32768 edge; VAL reading leading signs and signed exponents; LEFT$ and RIGHT$ when the count is out of range; ON with GOSUB as well as GOTO; a false IF whose skipped part has a quoted ":ELSE"; DEFINT ranges; mixed integer and single arithmetic; integer comparisons across signs; and scalars created while arrays are in use. A regression in any of these would go unnoticed. I want one test that pins the exact printed output of all of them.

The existing tests, such as StringFunctionsAndComparison and StringFunctionArgumentsAreChecked, check functions mostly one at a time. The riskier code is the code several features share. That means number-type dispatch in SGN/ABS/CINT, sign and exponent parsing in VAL, count clamping for LEFT$/RIGHT$, the ON dispatcher feeding both GOSUB and GOTO, and the IF skipper that must not stop at an ELSE inside a string. It also includes DEFINT letter ranges and how scalars are stored relative to arrays. I want one test through Output that prints a known line for each of these, so a change to any shared routine shows up as a text mismatch.

The expected values need care. ABS(-32768) must print 32768, so the result leaves integer range. CINT(-32768) stays -32768, and CINT(2.7) truncates to 2. In the DEFINT I-K line, I=5/2 stores 2 and K=-7/2 stores -4, so the test expects flooring rather than truncation. L, outside the range, keeps 2.5. VAL("-1.5E+2") gives -150 and VAL("2E-1") prints as .2. Relations print -1 for true and 0 for false, and -5<3 checks that integer compare handles signs. LEFT$(A$,0) is empty and RIGHT$(A$,9) clamps to the whole string. The line-60 IF must skip its whole THEN part, the quoted "X:ELSE" included, and print only Z. Number printing must follow the usual form, a leading space or minus sign and a trailing space, which gives strings like "-1  0  1".

Line 75 dimensions A% and C#, then creates Q and R$ after the arrays exist, and reads and writes the arrays again. If making new simple variables moves array storage without fixing references, C#(1) would come out wrong. This test only adds coverage. If any of these values fails, the interpreter code behind it still needs a look, and the expected output should not be loosened.